The test that fails every combination of steps while a parameter file pair is being replaced is slower than it needs to be. For each combination it saves the original pair again through the full save path, even though those bytes never change. Its loop bound is also larger than any replacement actually makes, so many combinations just repeat the no-failure case. I want the test to do less work while still trying every combination the replacement can hit. The bound should state the real maximum. Single-statement loops and conditions in the nearby width test should also use braces.

Each pass through the triple loop over a ≤ b ≤ c builds a fresh TempFolder. It then calls SaveParameterFile on first.record to lay down the original p.PMF and p.DTL, and reads both back as oldText and oldData before arming g_failingCalls. The result of that save is identical every time, so the test redoes the whole save, and its two reads, for every combination. The bound kCalls is 12, described as "more than any replacement makes". Any index past the last real file call never triggers a failure, so those combinations only duplicate runs that fail fewer steps and add to the cubic count.

My plan is to mirror what the test already does for the new pair. I save first.record once into its own oldFolder next to newFolder and capture oldText and oldData up front. Inside the loop I copy those bytes straight into the fresh folder with a plain whole-file write and assert that both writes succeed. Each combination still starts from a byte-identical old pair, but without going through SaveParameterFile. The host is still cleared before g_failingCalls and g_fileCalls are set, so messages from the single setup save cannot leak into any combination. The reset of g_fileCalls also comes after the copy, so my own writes are not counted as replacement calls. I still need to check that the raw write helper does not route through the hooked file calls.

I will lower kCalls to 9 and describe it as the number of calls the longest replacement makes. That only holds if 9 really is the maximum. If some path makes a tenth call, combinations failing there would silently go untested, so I need to check the count against the replacement code before settling on it. Cases where a equals b, or b equals c, still mean fewer than three distinct failures, and the test should keep accepting that.

Separately, in the deep-counts test I am adding braces around the single-line for body that compares CountAt values and around the kPlottedDeep check. This does not change behaviour. The replacement test should still pin down that every combination either leaves the old pair intact or reports the failure, now at a lower cost per combination.